The simulated workload server is too forgiving. Any batch carrying a known marker gets the canned answer, even when the program's SQL behind that marker has been edited. The model's answers can then drift from what the program actually sends without anyone noticing.

The snapshot batch also reports rates on a session's very first run. The real server cannot do that, because there is no previous snapshot to subtract from.

A server restart is not modelled either.

We want the simulation to refuse unfamiliar texts, to report zero rates on a session's first snapshot, and to reset on restart.

Today WorkloadModel::respond dispatches on request.marker() or the procedure called. snapshot(now) computes every rate from the smoothed load whatever the session history. Nothing tracks which sessions have already taken a snapshot, and nothing reacts to a restart.

I want a marked text answered only when it matches the text the model was written for. When the text behind a marker has changed, the model should answer with error 102, naming the marker and saying the model must be taught the new text. Checking the full text against recorded fingerprints catches silent edits that matching on the marker alone misses.

For rates, I pass request.sessionId into snapshot and keep a QSet of sessions that have stored a snapshot. On a session's first call the rate lambda returns 0 for everything. After that, rates come from the load as before.

The Responder interface grows a serverRestarted hook, which I override. It clears the session set, zeroes m_waits and m_avgWaiting, and tells the activity model when the restart happened. I also override databases(), which builds the list from the estate data. While I'm in this code, serverDate's column should be described NOT NULL.

Tests should pin down several things. Every marked resource text is known. An edited text gets error 102 while the unedited one still succeeds. The first snapshot gives 0 and the second a positive rate, per session: a new session gets 0 while the old one keeps its rates. After a restart, sessions start fresh.